The header's functions for reading back and writing over the rereadable output are named ReadBackOutput and RewriteOutputAt. Those names don't match the seam's ReadAt and WriteAt slots they forward to. Readers have to map one set of names onto the other. The names should line up so the output API reads consistently.

Today the header declares ReadBackOutput and RewriteOutputAt. Their definitions only forward to output.Seam->ReadAt and output.Seam->WriteAt. The Linux seam functions behind those slots are called ReadBack and Rewrite. So one operation carries three names, which makes it hard to follow from SpoolThenConvert down to the descriptor calls. I'm renaming the header pair to ReadOutputAt and WriteOutputAt. Their signatures stay as they are: an offset plus a buffer and size. The name then says "at an offset" for both directions, to match the seam slots.

Other places have to follow: the definitions, and the two calls in SpoolThenConvert's translate-in-place loop. The Linux ReadBack and Rewrite become ReadAt and WriteAt, which now shadow the descriptor-level helpers. Their bodies must call those helpers as ::ReadAt and ::WriteAt, or the lookup would find only themselves, which take a SystemSave rather than the descriptor s.Fd. Nothing changes in behaviour. A test should spool an input of unknown size and check that the output comes out fully translated.